Writing the server files currently needs a Desktop to show the error message, so every caller and test has to build a recording desktop and then scan it for message text. Instead, the writer should report a clear outcome of its own (which failure, which file, what problem). The window can then turn that outcome into a message, and mctfcli and tests can check it directly.

Today WriteServerFiles takes a SettingsStore and a Desktop. If it cannot open morvane.bat it calls desktop.ShowMessage(kCannotCreateBatMessage) and returns false, and the later failures are handled the same way. A bare bool cannot tell the cases apart. That is why the tests construct a RecordingDesktop and match message codes against kCannotWriteBatMessage and kCannotWriteScriptMessage. ApplySettings and ApplyResult also carry only serverFilesWritten. I'll have the function return an outcome struct instead. It holds a status enum covering written, map list unread, unsafe launch file, unsafe script, and cannot create or write for each of the two files. It also holds the path involved and a problem text for the unsafe cases. A separate ServerFilesMessage will map an outcome back to the existing strings, so the window still shows the same wording. This keeps presentation out of core and lets the CLI report failures its own way.

MapListUnread stays silent, with no message, because the caller already reports the list file. The Desktop include and its forward declaration go. ApplySettings drops its desktop parameter and stores the full outcome. The callers still need a look to show the message themselves. In the tests, a bare success check becomes .Written(). The cut-short test pins each write limit to CannotWriteLaunchFile, CannotWriteScript or Written. The cannot-create cases each check their specific status.